Every test in the JobEndings suite opens with the same four lines: a temporary folder, a ScriptedHost, a JobState and a JobRun wired to them. The tests that need the conflict layout also build a separate helper object and reach every path through it as `tree.temp`. This boilerplate hides what each test actually sets up. It also lets the tests drift apart, so a change to how a job is wired has to be made in every test. Each test should receive the same fresh setup automatically and read only its own scenario.

Today every TEST in the JobEndings group declares its own TempFolder, ScriptedHost, JobState and a JobRun built from host and state. Two of them, the exception test and the quit-during-a-walk test, do not make the temp folder directly. They build a ConflictTree instead, a struct that owns a TempFolder and, in its constructor, creates src\d0 through src\d3 with one file each and the same files already under out\src\dN. Those tests then write `tree.temp / "src"` and similar paths everywhere. The result is two ways of getting the temporary folder and five copies of the same wiring.

I want a gtest fixture class named JobEndings, with temp, host, state and run as protected members and each test turned into a TEST_F. gtest builds a new fixture object for every test, so each test still starts with its own empty temporary folder and untouched state. Nothing is shared between tests. The member order matters: run is initialised as `run{host, state}`, so host and state must be declared before it. temp comes first so that it is destroyed last, after the job that may still refer to paths inside it.

The conflict tree becomes a protected member function, MakeConflictTree, which fills the fixture's own temp. The two tests that need it call it as their first line, and their paths shorten from `tree.temp` to `temp`. I considered putting the tree in SetUp or in a derived fixture, as the free-space suite elsewhere does with its one-file source. Only two of the five tests want it, though. The cut-through-a-file, cancel-inside-the-job and source-list tests lay out their own folders and must not find src and out already there. An explicit call keeps those tests' starting folders empty.

One detail changes with the move. ConflictTree's constructor creates its folders and writes the "old" and "new" files without asserting, and MakeConflictTree keeps that. A failure there would show up later as a wrong file content, not at the setup step. That is acceptable for this refactor, and it matches the current behaviour rather than adding checks.

Other suites are getting the same treatment in the same pass. There is a JobOnFiles template fixture parameterised on the host type for the free-space and JobRunJob suites, a HeldCopy helper for the files-in-flight tests, and a temp member with an AddFolderSource helper on the main-window refusal fixture. I am keeping this file's fixture local rather than reaching for the template, which probably lives inside another file's anonymous namespace. The comment that described ConflictTree moves onto MakeConflictTree, and a new comment on the class says what every test gets.

No behaviour under test changes, so the check is that all five tests still pass with the same expectations. The exception test should still find "new" in each fresh\src\dN\f.txt with no "unexpected error" in the log. The quit test should still find "old" in each out\src\dN\f.txt, one folder question, no file questions and two Report headers. The tests that build their own folders should be unaffected by the fixture, and temp should still be removed after each test.